When a copy by key stops partway, the per-branch report marks a branch either "concluido" or "falhou", or leaves it as it was. That misstates branches that hold only part of the run, or whose last commit may or may not have landed. The report should show what each branch actually holds, so the operator knows what to redo.

Today, in the catch for a db error in executar, each marked branch is examined in turn. The branch named by db->servidor() becomes "falhou". One that the counter shows committed its reload whole becomes "concluido". Every other branch keeps whatever result it had before, even though the replay-by-product path can now leave a branch holding some remessas, or a product the others lack. The data-layer error now carries entregas(), one db::Entrega per server and table, with the first and last certain key and a talvezAte for a commit whose answer was lost.

I copy every entrega matching the branch's connection name into f.recebidas. I add a "parcial" result for a branch that the counter says confirmed, or that has received rows, when it is neither the failing server nor whole. The failing-server and whole-reload checks keep precedence over "parcial". Any entrega with a non-empty talvezAte makes the branch "desconhecido", and that overrides even "falhou" and "concluido", because the branch's true state can't be known. This assumes RelatorioDaFilial has a recebidas field of matching shape, which needs a check, as does the report output for the two new results. Tests should cover these cases: a branch with entregas but no confirmation becomes "parcial", a lost commit answer becomes "desconhecido", a branch that is "nao_marcada" stays untouched, and an error with no db adds no recebidas to any branch.